The registry interface still carries habits of the Windows API it imitates. `writeValue` returns a bool, but every failure is already thrown as `Failure`, so the bool is always true and callers and tests check something that can never be false. `valueExists` takes an integer flag that no implementation uses, so every call site passes a bare 0. I want writing a value to return nothing, failing only by throwing, and checking whether a value exists to take just its name. Every implementation, caller and test should read that way.

Today `core::Registry` declares `bool writeValue(name, data)` and `bool valueExists(name, int flag)`. In `SettingsFile`, `writeValue` wraps its work in `aboutFile(m_file.path(), ...)`. The lambda returns `true` from both branches: the autostart branch, after enabling or disabling the entry, and the settings branch, after `m_file.modify`. The header comment says it "gives true once the value is written", but a failed write reaches the caller as a thrown `Failure`. The autostart and file-registry tests check this with `EXPECT_THROW`. So the bool carries no information. The flag on `valueExists` is documented in `SettingsFile` as "selects nothing here". `NullRegistry` ignores it too, and every caller passes 0.

A stale return value is a trap. A reader of `ASSERT_TRUE(registry->writeValue(...))` reasonably thinks false is possible and may write code to handle it. The dead flag likewise suggests a choice exists where none does. I could keep the bool and give it a meaning, such as false for an unwritable file, but that duplicates the exception path the tests already rely on. One error channel is clearer. So I'm changing the return type to void, not adding a meaning to it.

In `SettingsFile::writeValue` the function becomes void and no longer returns `aboutFile`'s result. The autostart branch's `return true` becomes a plain `return`, and the trailing `return true` after `m_file.modify` goes. The `modify` callback itself still returns true, which is `modify`'s own contract, not ours, so it stays. I should check that `aboutFile` works with a lambda returning void. If it is a template forwarding the lambda's result, that should be fine, but it needs a look. `valueExists` simply drops its unnamed int parameter. The header comments change to match: the write comment keeps "creates the key when it does not exist", and the flag comment goes.

Other code has to follow the same signatures. `NullRegistry` gets an empty void `writeValue` and a one-argument `valueExists`. The fake registry used by `FakeRegistryTest` needs the same treatment. Its failure-injection behaviour already throws `core::Failure`, so only the return type changes there. `SettingsFileValues::queryValue` and `SettingsStore::seed` call `valueExists(name, 0)` and become `valueExists(name)`. Since these are overrides marked `override`, the compiler will flag any implementation I miss. A caller that still passes 0, or that uses the bool from `writeValue`, also fails to compile, so the build finds the remaining sites. Any implementation not marked `override`, for example a Windows-backed one, still needs a manual check.

Behaviour does not change. A missing value still reads as empty and `valueExists` stays false. A key path that is malformed still throws from `valueExists`. An autostart entry that is hidden still reports existence while reading as empty. A settings path that is a folder or an unreadable file still throws on write and leaves the disk untouched.

The tests pin the shape down. In the autostart path-characters test, the write becomes a bare statement and the test keeps checking that the file is valid, reads back the path, and is parsed by glib as the same argv. The existence assertions in the autostart, file-registry and fake-registry tests drop the 0 and keep their expected truth values. The `EXPECT_THROW` cases on unwritable entries stay as they are. They now serve as the only statement of how a write fails, which is what I want.